The preview window's right-click menu has an "オプション/グリッド(カメラ制御)の設定" item for configuring the camera-control grid. It should open a dialog with two editable values, the grid step and the grid range. The fields should start out showing the current settings, which by default are 200 and 10000. Both values must be written to the video render settings when the user confirms, so the camera grid draws as configured. Nothing guards this today. The dialog could lose or swap one of the values, or raise an error prompt, and no one would notice. I want this behaviour pinned down.

The preview pane's context menu carries the camera grid item. Choosing it should open a dialog whose confirmed values end up in `Render::RenderService::instance()->videoWorker`, as `cameraGridStep` and `cameraGridRange`. The dialog is built from a dialog template and shown through the Qt platform layer. I still need to check that the handler reads both edit fields and stores both values, and that neither one is left untouched or swapped with the other. An end-to-end test is the surest guard: it goes through the real menu and the real dialog instead of calling a setter directly.

The test uses the same pieces as the other tests in this fixture. `prompt.chooseMenuItem` picks the item by its menu path through `kvtest::menuItemId`. A right click at the pane centre opens the menu, and `settle()` runs pending work. For the dialog itself, `Platform::DialogInput::whenShown` gives me the live `DialogWindow`. There I collect the Edit controls with a non-zero id, because zero-id controls are probably labels or static parts of the template. The test asserts there are exactly two of them and records their initial text. Those should be "200" and "10000", which pins down the defaults and the field order. It then types "50" and "2500" and clicks the control whose id is `Dialog::DialogTemplate::kOkId`.

Afterwards the test checks three things. The shown defaults must match. `cameraGridStep` must be 50 and `cameraGridRange` must be 2500, compared as nearly equal floats (within four ULPs). `prompt.shown` must stay empty, so a valid entry raises no error message. One edge case is order: if the dialog lists range before step, both the defaults check and the stored-values check fail loudly, which is what I want. A second is state leaking between tests, because the video worker is a singleton. It is probably reset by the fixture, but that needs a look, since otherwise the defaults assertion depends on test order.